The converter takes only one-bit BMPs today. For any other picture, such as a greyscale or colour BMP, conversion stops with a "not a mono BMP" error, and --info prints facts but no answer. That leaves users to make their art one-bit in another program before it can go onto a board.

Both conversion and --info should accept such pictures and make them one-bit, either by a threshold (given with --threshold, or found automatically) or by an ordered, diffusion or halftone dither chosen with --dither. For these pictures, --info should also say how the picture was made one-bit and check the result against the board house. One-bit BMPs should go through exactly as they do now.

Today runConversion opens the input with openBmpRows. Any BmpError goes straight to fail with its message. A BMP whose rows are null is refused with notAMonoBmp. runInfo behaves the same way through loadBmpFile: every error fails, and for a BMP that is not mono it still prints the picture report from the format but skips houseReport. So nothing except a one-bit BMP can become Gerber.

I want to leave the BMP road as it is and add a second road next to it. The BmpError carries a notBmp tag, and that tells me which road a file belongs on. Any other error, such as a file that can't be read or a broken BMP, keeps today's message. A small predicate, takenAsBmp, can decide this. A BMP that is read but has no mono rows, and a file tagged notBmp, both go to the new road. There, openGreyRows decodes the picture as grey rows, and reduceToOneBit makes it one-bit in memory. I pass physicalMemoryBytes to the decoder so that a picture whose one-bit form won't fit is refused before it is read. I could have written a temporary one-bit BMP and fed it back through the old path, but the one-bit picture in memory is a MonoBitmap that a MonoBitmapRows can wrap for the job. Keeping it as the only copy avoids extra disk traffic.

The reduction needs the halftone's minimum side in pixels, which depends on the pitch. The pitch exists only as the digits the command line checked, so I get millimetres with parseExtended on "0." plus those digits. reductionAt then fills in minimumSide from minimumSquareSide, falling back to the int32 maximum when there is no answer. Decoding and reducing can throw EInvalidGraphic or bad_alloc. I catch both and turn them into fail with the decoder's message or fileNoMemory, so a bad picture exits like a bad BMP does. When converting to a file, the progress line runs while reducing, as it does while writing, but not when writing to standard output.

In --info, a one-bit BMP keeps its exact report. Any other picture is reduced first. The report is built from a one-bit BmpFormat made from the decoded facts: width, height, bit count 1, and the stated DPI turned into pixels per metre. That conversion is rounded, capped at the uint32 maximum, and set to 0 when the value is not finite or not positive. If either axis comes out 0, I drop both, so a half-stated resolution doesn't pass for a real one. The report then takes one more line saying how the picture was made one-bit: stored one-bit, a given or automatic threshold with the value reduceToOneBit chose, ordered, diffusion, or halftone with its cell side and minimum. The house check now runs on the reduced picture too, which is the behaviour change users want.

pictureReport has to accept the extra reduction line. Messages gains ReductionKind and reductionReport, and the help text describes --threshold and --dither. The command line has to parse those options into request.reduction, and InfoRequest needs the reduction as well. The GUI will probably share the same reduction code.

Tests should cover these cases. A one-bit BMP converts and reports byte-for-byte as before. A greyscale BMP and a non-BMP picture both convert, and --info prints the "one bit:" line with the automatic threshold value. A truncated BMP still gives its old error, and an unreadable picture gives the decoder's error with no output left behind. A picture that states DPI on only one axis reports no resolution. Halftone reports the cell and minimum sides for the pitch given.